The client window takes too long to open. Several costs happen one after another before anything shows. Reading the system font configuration blocks the first widgets that get laid out. Loading the image format plugins is paid when the form's first icon is read. The search dialog is built during construction even though it appears only when the user starts a search. I want these costs to overlap or to move off the startup path. The search settings must still carry over from one search to the next.

Right now SetUpForm calls setupUi straight away. The first widgets it creates start layout and font work, and that has to wait for the font configuration. Later the icons trigger the first image read, which loads the format plugins. These two waits happen in sequence. AddEditors also builds a CFindDlg every time, and nothing of that dialog shows until FindAllControllers runs it through Modal().exec. The header's accessor simply returns the member.

Startup will begin reading the font configuration on its own as main's first step, before Q_INIT_RESOURCE and the QApplication are created, so it overlaps with those. The startup bench child mirrors this for the client case. In SetUpForm I first force the image plugins to load with a throwaway QImageReader on a resource image, asking for its format. That runs while the fonts are still being read. Only then do I call WaitForFontConfiguration, and after that setupUi. Doing the plugin load before the wait makes it overlap with the font read instead of adding to it.

For the dialog, GetFindDialog creates it on first call and keeps it afterwards. It therefore loses its const, and the header changes to match. The dialog is kept rather than recreated so its settings persist across searches. FindAllControllers has to fetch it once through the accessor. This matters for the silent path: exec is skipped there, yet the connection type and models are still read, so the dialog must exist even if it was never shown.

Other code that reads m_findDlg directly still needs a check for null. Tests should cover three things: a silent first search works without a prior dialog, settings survive a second search, and the startup steps still record.